When the game is started from a terminal, everything it prints there (an unknown argument, a player name that does not exist, a player's folder that is really a link) comes out in English even on a desktop set to another language. The first player made at a first start is also always called "Player 1". Console messages should follow the desktop's language, and so should the first player's name, since that name becomes a folder the user sees. Output meant for programs, such as the report's CSV keys, must stay as it is. If the translated first-player name could not be a valid player name, the game should fall back to the English one.

Today SettleStart takes only the file system, data folder, wanted name and an error stream, and AnswerOnConsole takes the two output streams. Neither knows anything about language. SettledPlayer carries its problem as a plain std::string that is built deep in the players code, and kFirstPlayerName is a fixed "Player 1". So the words are fixed in English at the moment they are made. That code has no idea who will read them, and the console path runs before any Qt platform exists that could translate.

I want the reason to stay a Sentence (context, text, values) and be turned into words only where it is printed, using Say with a Translation, which is just a function from context and text to a translated string. An empty result means "use the English". One alternative is to hand a Platform down into the players code. That would tie app code to the desktop and make it awkward to test. A plain callback lets main build one from the desktop catalogue and pass it to both AnswerOnConsole and SettleStart. A test can pass a small map instead. SettlePlayer then needs the same Translation so that a new first player gets the catalogue's name for "Player 1". For that, the constant has to be marked as translatable text.

There are several edge cases. Values are never filled in a second time, so an argument like "--x%1" or a path containing a mark is printed as typed. The test should use exactly such an argument. The link message must still carry the folder's full path, in the translated order. A second SettleStart with no wanted name should land on the same translated first player, because it was remembered. A catalogue that names the first player "../Spieler" must not make or refuse anything odd; it should quietly fall back to "Player 1". The report's CSV header "player,operation" must remain untranslated.

Beyond this test, main has to build the catalogue once and pass it on, and the help-text header probably grows into a home for console texts. The players tests that compare problem as a string need to compare it differently, and the in-game message for a folder blocked by a file should now come through translated with the path left as it is. The new test should pin all of this down through the public entry points, using a small German table.